The Extended-to-integer rounding helpers cost more than they should: the final conversion to an integer switches the FPU's control word twice, and that outweighs the rest of the work. I want them faster. Round and Round64 must still give ties-to-even with saturation, and Trunc must still truncate, whatever rounding mode the FPU happens to be left in. Today nothing tests results outside the default mode.

Right now Saturate clamps the value, then ends with a plain cast T(whole). That cast is a truncating conversion, so on an FPU whose default rounding is not truncation it has to change the control word and then restore it. RoundHalfEven always does its explicit work: floor, then compare the exact fraction against 0.5, then use fmod to check parity. When the mode is FE_TONEAREST, the hardware already rounds ties to even, so std::rint gives the same answer in one instruction. I want a fast path that checks std::fegetround() and keeps the manual path for the other modes. For the cast in Saturate, the value is already whole and already within range, so std::llrint converts it exactly in any mode. The control word is never touched, and T(llrint) only narrows a value that fits.

The risk is that both shortcuts depend on the mode, so the test has to run under every mode. I'll loop over FE_TONEAREST, FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO with the existing cases, which include the -0.5 tie and the 2^52 + 0.5 tie. Trunc(-2.9L) should also give -2, because it probably goes through the same conversion. At the end the test must put the mode back to FE_TONEAREST so other tests aren't affected.